When an exchange file from another installation carries global IDs that already name different local items, the import silently drops those items or, if nothing else changed, reports "no changes". The user should be told which items were not taken and why.

ProcessExchangeFile compares the file against the index. It shows a warning only when entities were dropped during reading or stored entities could not be read. CompareExchangeData is being taught to refuse received items whose global ID names a stored item of another identity. Examples are a contact with another owner hash, a vehicle that is not the same vehicle, or a global ID repeated in the file. It records one line per refusal in a new conflicts list on TExchangeChanges. Unless this function also counts those conflicts, the refused items disappear without a word, and a file made up only of conflicts looks like "no changes".

So I treat a non-empty conflicts list as one more cause of an incomplete file. I append each conflict line to the warning text after the unreadable-store text, using the same "\r\n" separator. The existing "nothing else changes" suffix still applies when changes.Empty(). A test should check that an all-conflict file ends as NoChanges with exactly one message. That message must name the contact and the vehicle conflicts, and must not list the vehicle's records separately.